The site list a scan works through is read by the main form itself, apart from where site rows are read, so the two engines can't share it and it can't be tested without the form. Reading the list should live with the site row reading.

Today TfrmMain::ReadSiteList builds a SELECT of VKT.sitecode from VKT, adds a WHERE on VKTID when the daemon id is set, and pushes each trimmed code. It reads the id and query straight off the data module and reports failures through LogStepError as "Reading the site list". SiteRowReader already holds a query and a failure callback and reads rows by code or gathered. So the list read belongs there as ReadList, taking the daemon id as an argument rather than reaching into dm. That keeps it free of the form and lets a test drive it with a fake query.

The SQL, the filter on an empty id, the trimming and the message text all stay as they are. ScanSites builds a SiteRowReader on dm.adoQ1 with LogStepError and calls ReadList(dm.VKTID, codes). The member and its declaration go. TStringList is probably a vector of strings, since the new signature takes std::vector<std::string>&, but that needs a look. A test should check that all sites are read when the id is empty, that the id is quoted as a literal in the WHERE when it is set, that codes come back trimmed in order, and that a thrown statement error returns false with the callback told.